The particle texture names are spelled out in two places, once in the board, which loads them, and once in the particle code, which asks the board for them. The size of the board's particle texture array is a bare 6 that has to match both lists. The background sprite in the board also hand-writes its own textured quad with flipped texture coordinates, copying a quad the 2D system already draws. I want one shared list of particle texture names and one shared quad drawer, with the picture standing upright where the board needs it. Nothing on screen should change.

Right now the board keeps its own anonymous-namespace table, kParticleNames, with six entries: ballsparks, then shard1 through shard5. It loads ParticleTextures from that table and matches against it in TextureNamed. The particle code has a separate shard table and a literal "ballsparks" string, and both must stay in step with the board's list. I'm moving the list into the particle header as an inline constexpr std::array, kept in the board's loading order. I'm using that header rather than the board because the particle side is where the names mean something. The board header then includes it and sizes ParticleTextures from kParticleTextureNames.size(). In this file I have to delete the local table and read from the shared one in LoadResources and TextureNamed. kBeforeParticles stays at 10, so the interleaving with kTextures does not change.

In DrawBackground, the sprite quad puts v=1 at y=-1 and v=0 at y=1, the reverse of DrawCentredUnitQuad, which puts v=0 at y=-1. I'll give DrawCentredUnitQuad a bool upright that defaults to false, so existing callers keep their texture coordinates. With true, the v values match the ones the background draws today. I considered a second function for the flipped case, but it would copy the quad again, and a parameter keeps one drawing path. Because the default keeps current behaviour, the other callers of DrawCentredUnitQuad should not need edits, though they probably deserve a quick look.

The edge case I have to get right is the shard index on the particle side. The shards now sit at offset 1 of the shared array, so the bound on image becomes strictly less than the size and the lookup is direct by image. A test should check three things. Image 1 through 5 should resolve to shard1 through shard5. Image 0 and image 6 should yield no texture. TextureNamed should find every name in the shared list. For the quad, a test should confirm that upright gives v=1 at y=-1 and that the default is unchanged.